Every long-running command in the command-line tool (fill, import-extra, CSV export, set-machine, adjust-paths, rename and probably others) repeats the same block to set up a terminal progress line. That block decides when the line is shown, keeps it clear of prompter messages, and wipes it at the end. The copies are easy to get out of step. The wanted outcome is one shared piece of progress behaviour that each command uses in a single line, with the same visible behaviour as today.

Right now runFillCommand declares an optional ProgressLine before the StreamPrompter. The comment explains why: the prompter clears the line before it writes a message. If terminalColumns is greater than zero, the command builds the line on context.err and installs a setBeforeMessage hook that clears it. It then builds a CliFillProgress from context.interrupted, the line pointer and the label text. After job.run it clears the line by hand. The other commands copy the same sequence almost word for word. Some of them drop the ordering comment, which shows the copies already differ.

I'm moving all of this into a CommandProgress built from the context, the prompter and the label, with an end() call that does the final clear. The ordering trap goes away because the object owns its line, and it is constructed after the prompter. I'd rather not keep ProgressLine as a separate local and only share the hook wiring, because the end-of-run clear would still be easy to forget. Fill keeps checkFill ahead of any progress setup, so refusals never draw a line. Several sibling commands also move their refusal printing into a shared refusedRun helper. Tests should check three things. When terminalColumns is zero, nothing is drawn. When a message is prompted mid-run, the line is cleared first. After end(), no progress residue is left on err. Interruption should still reach the job.